The embedded web server shares the line's event loop. Under heavy web load, the line's own events queue behind hundreds of sockets, and while that loop is busy the server cannot answer at all. The server should be able to answer requests whatever the line's loop is doing, and stopping and restarting it should still work.

Today WebServer makes frmHTTP as a child of itself, so it lives on the caller's thread. Its sockets are served by the same event loop as the line. serverPort and listenError ask m_server directly. So when the line is busy the web stalls, and when the web is busy the line stalls. I'll give the server its own QThread. I'll build frmHTTP on that thread through a blocking queued call to a temporary context object, so the object and its sockets belong to the thread that serves them. The object can't be given a parent, because parents must share its thread. Inside the same blocking call I copy RCWWWAllow, the port and the listen error, so the getters can return cached values without reaching across threads.

stop has to delete the server on its own thread, then quit and wait on the thread, and reset the port to zero. The journals, recent calls and contact index are now read from two threads, so that shared state needs locking elsewhere; I still need to check those parts. Tests should pin three things. First, the server answers while the test thread never returns to its loop. Second, the port is closed after stop. Third, a port already taken reports an error and turns access off, and a later start on a new thread listens again.